When no desktop notification service takes an alarm, the app falls back on its own, probably through a tray message when a tray exists. It should always fall back on the alarm window with its buttons instead, including when the service lets a notification go. That window must also work while the start-up reminder, which is modal, waits for the user. Today an alarm arriving at that moment may not take the user's click, so snooze or open cannot be chosen until the reminder is closed. The user must be able to act on every alarm as it comes.

Right now DesktopNotifier takes a service plus a function that hands back a QSystemTrayIcon. When the service is missing or reports notShown, showWithoutService asks that function for a tray and probably shows a tray balloon when there is one, using the window only otherwise. The existing test passes a lambda that returns nullptr to fake an offscreen session with no tray. I want to drop the tray path entirely, so the constructor takes only the service and the fallback is always a window. I'll rename the method to showWindow so its name says what it does. The existing test then constructs DesktopNotifier with just the fake service.

The harder case is the start-up reminder. It is application-modal and can stay open as long as the user likes, while the alarms of the day still fire. The window system blocks input to every window outside an application-modal one, so an alarm window opened underneath may show but ignore clicks. I still need to check how AlarmWindow avoids that block, probably through its own window flags or modality. Whatever I choose must leave the reminder itself open and usable.

The test has to click the way a user does. Posting a click straight to the QPushButton would slip past the modal blocking and prove nothing. So I'll click through the AlarmWindow's windowHandle at the snooze button's centre, mapped into window coordinates. The test opens an ApplicationModal widget and confirms it is the active modal widget. It then shows an alarm with no service and finds the AlarmWindow among the top-level widgets. It should pin down that actionChosen fires once with the id that show returned and Notifier::Snooze. The window must then go away, which I can watch through a QPointer. Finally, the modal widget must still be visible afterwards.